Exit statuses are scattered. This file ends a too-many-rows run with a bare -1, and other modules use their own constants or private headers. We want one shared set of named exit statuses so each failure exits with a distinct code that callers and scripts can rely on.

When a file's array would exceed kMaxArrayRows, refuseRows prints kTooManyRows and calls exitRun with a literal -1. Elsewhere the timestamp code also uses -1 through a private kTimestampRunStatus. So "too many rows" cannot be told apart from a normal timestamp-run end. Driver code carries its own driver_status namespace, and output failures use kOutputFailedStatus. I'm gathering all of them into a common exit_status header. Here that means including it and passing exit_status::kTooManyRows. I could have added a local constant, but that would repeat the scattering I'm trying to remove.

The value of kTooManyRows still needs a decision. If it stays -1, nothing is gained in telling failures apart. If it changes, anything that checks for -1 after this failure has to be updated, and I'll have to look at how exitRun and FatalError map the value to a process code. A test should drive checkRowLimits past the limit and pin down both the message and the exact status. Another should check that this status is different from the timestamp-run end status.